The controller only works if it is already plugged in when input is captured. Plugged in later, or pulled out and put back, it is never picked up again until capture is redone. A failed read leaves the previous reading in place, so a button that was held when the cable came out stays pressed. Recapturing also shuts the whole joystick subsystem down, which can break other parts of the process that hold devices. Controllers should be picked up whenever they appear. When none is present, reads should report a controller at rest: nothing pressed, axes and hat centred.

Today `setCapture` begins by calling `releaseCapture`. That closes our device and quits the SDL joystick subsystem, and only then does it initialise the subsystem again and open device 0. `getPosEx` gives up straight away with `kJoyUnplugged` when `joystick_` is null, and also when the open device reports it is no longer attached. In both cases it leaves `info` untouched and never tries to open anything. So the only route to a controller is another capture, and stale button bits flow on to the callers. Axes the device lacks are filled with 32767, which is not the centre value the rest of the code uses.

My plan has several parts. First, the subsystem goes up once, on the first capture, and comes down only in `releaseCapture`. A recapture then just closes our own device and reopens. Second, `getPosEx` calls `SDL_JoystickUpdate` on every read once the subsystem is up. If our device has detached, it closes it. If there is no device, it tries to open the first one. Third, every failure path writes a default `JoyInfo` into `info`. The header is changing so that a default reading is a controller at rest: axes at `kAxisCentre` and the hat at `kHatCentred`. A zero hat would otherwise read as "forward". Missing axes then use `kAxisCentre` too. Before any capture, `getPosEx` returns `kJoyNoDriver` and also writes the rest state.

The catch with reopening from the read path is that reads are polled often. A device that refuses to open, for example for lack of permission, would otherwise be retried on every poll. So I record the device count at which an open failed in `failedCount_`, and retry only once `SDL_NumJoysticks()` differs from it. A count of zero clears the mark. A fresh capture also clears it, so an explicit capture always tries again.

Opening and closing both move into small helpers, so capture, read and release share them. `closeDevice` closes only our own hold, since opens are counted per device. Because everything is read by polling, I set `SDL_JoystickEventState(SDL_IGNORE)` right after init, so unread joystick events do not pile up in the queue. The header needs `failedCount_` declared and initialised, plus the two helper declarations. The interface comment on `getPosEx` must now describe the rest-state contract. I should also check the callers that relied on a failed read leaving `info` alone. The polling code that resets strum state on a non-zero result looks compatible.

Tests should cover these cases:
- Capture with no device, then add one: the next read succeeds.
- Detach mid-session: the read returns `kJoyUnplugged` with buttons at 0, axes at `kAxisCentre` and the pov at `kHatCentred`; reattaching brings the controller back.
- An open that fails is not retried while the device count stays the same, but is retried when the count changes.
- Recapturing does not quit the subsystem.
- A read before any capture returns `kJoyNoDriver` with a rest-state `info`.